Number fields misread text written in another locale. Today a shown number like "25,50" from a comma-decimal locale is read as 2550 rather than 25.5, and odd text such as "1,2,3" quietly becomes 123. Reading should depend on the field's format pattern. Where the pattern groups thousands, a comma should only group digits in threes. Otherwise a comma should act as the decimal point. Anything that cannot be read exactly should be refused, never turned into a different number.

Two related fixes are wanted. Rounding should stay defined for NaN and for values outside the int range. Restoring a field's text from a plan should always be reported, even when the field already shows that text.

Right now parseFloat drops every comma and space and hands the rest to strtod. So a comma is always taken as a thousands separator, wherever it sits. "25,50" becomes 2550, "1,2,3" becomes 123, and "2,12" in a grouped field becomes 212. strtod also depends on the C locale, and it accepts hex, "inf" and similar forms that no field ever shows. The function has no idea how the field formats its numbers, and that is the root cause. The comma means different things depending on whether the pattern groups thousands.

I'll give parseFloat the field's pattern. A pattern is grouped when it has a ',' that comes before any '.', as in ",#0#" or ",#0.0#".

In a grouped field, a comma, a space or a no-break space (the two bytes C2 A0) counts as a group separator. It must come after at least one digit and be followed by exactly three digits. '.' is then the only decimal point.

In an ungrouped field there is no grouping at all. A comma or a '.' is the decimal point, so a second comma, a second '.', or a blank inside the number leaves unread text. That is refused.

I won't patch the characters and pass them on to strtod. Instead I'll walk the text once: an optional sign, digits with their separators, an optional decimal part, and an optional exponent that needs at least one digit. From that I build a plain string and read it with from_chars, which ignores the locale. The input must be used up completely, and the result must be finite. Any other text after the number, like "5 pA", fails. Hex, "inf" and a bare "-" fail because only ASCII digits are ever collected. "1e999" fails on the error or finiteness check. Blanks and tabs around the number are trimmed first.

The grouping check needs care. It counts the digits that follow the separator and requires exactly three. So "1,23" and "1,2345" fail, ",123" fails because no digit came before it, and "1,234,5" fails at its last comma. A grouped field still accepts plain "25" and "1.57". On failure out must be left alone, because callers rely on the field keeping its old value.

Every caller has to change with the new signature. NumSpin::setText and NumEdit::setText pass pattern_. The widget's validator passes model_.pattern(). The oscilloscope pause field passes its "#0.0#" literal. There is an existing test that feeds "1,200" to a spin field, and with the new rules it would probably read as 1.2, so it should be changed to "1200".

Restoring from a plan currently goes through setText, which only reports a change when the shown text changes. I'll add restoreText on NumSpin that calls setText and, if that succeeds, runs a new onRestored callback. The widget's restore path should use it. roundHalfEven casts nearbyint's result straight to int, which is undefined for NaN or out-of-range values. It should return 0 for NaN and clamp at the int limits.

The tests should cover these cases:
- A table of pattern, text and expected value, with "no value" for refusals, checking both the return and that out is untouched. It needs both locales, blank and no-break-space grouping, exponents, and each malformed grouping.
- A spin field taking "25,50" and showing "25.50".
- A grouped edit refusing "2,12" and keeping 0.
- restoreText firing onRestored once for an equal text and not for junk.
- Rounding 1e12, -1e12 and NaN.